The benchmarks that set Nerlo beside the bare tray program start the two through a role-dependent path, so the two programs are not launched alike. The comparison should be like for like: both started the same way, under the same conditions, so that a gap in docking, start-up, memory or popover timing reflects Nerlo itself and not how it was launched.

In this benchmark, `Program` takes a `Bench::Role` and hands it to `Bench::start`. `NerloSamples::measure` passes `underTest` and `measureBare` passes `bareReference`. The other benchmarks do the same in `dockMs` and `run`. One place in the checks even starts the bare program with a plain `process.start`, bypassing `Bench::start` altogether. Whatever `Bench::start` does per role, the bare reference and Nerlo probably do not start on equal terms. Yet the `against` bounds compare Nerlo against the bare median from the same run. I want one start path for both, so I am dropping the role from `Bench::start` and from every caller rather than passing the same role everywhere. A parameter that no longer changes anything would only invite the split to come back. `Program` loses the parameter, and its two call sites shrink to match.

With both starts equal, the bound can also be judged fairly. It becomes ten times the bare median, at least the floor, but never beyond the bare median plus a 3 s stall, instead of a fixed 3 s ceiling. That keeps a loaded machine where the bare start takes about a second from failing Nerlo outright. The popover drawing steps have nothing alike in the bare program, so they stand against the stall directly. A test should pin down that both processes go through `Bench::start` with identical arguments apart from path and flags.